The morph harmonic layer is still rendered one voice at a time. Each voice computes its own partial sines and tangents separately, so that work cannot be shared with the batched sine pass the layer bus already runs for the other layers. I want the harmonic layer's sines and saturation computed together across all the voices in a batch. The muting and per-voice weights must behave as they do now, and the sound must not change.

Right now the processor's renderMorphHarmonicLayer wrapper checks mutedSoundLayers against morphHarmonicLayerBit and returns zero if the layer is muted. Otherwise it finds the voice's slot from its offset in voices and calls the free function with morphHarmonicWeights[slot]. That free function runs its own sinfBatch for the partials and wobbles, and then calls scalar tanhf for the two spread neighbours. Because all of this is per voice, none of it joins the shared sine batch that beginVoiceLayerBus builds.

The harmonic work is moving into the bus. beginVoiceLayerBus does the mute check and the slot lookup, then appends the layer's sine arguments to work.sineArguments. saturateHarmonicLayers does the tanh work for the whole batch. Once that is in place, nothing calls this member wrapper, so it goes away along with its declaration in the header. The ondrelis::renderMorphHarmonicLayer declaration stays as a one-voice path. Whatever now calls the member wrapper still needs a look, so that it reads work.harmonicSaturation instead. Edge cases include a muted layer, an inaudible level (begin returns false), the silent case where the weight total is near zero, and spread at or below the threshold. A test should check that batched output matches the old per-voice output sample for sample, with muting included.